The wrong-result check is being sped up for boolean steps that use many tools at once, such as a cut with a hundred holes. The faster check must give the same verdict as asking the kernel's classifier about every point and every tool. Today the comparison tests only offer results made with a single tool, so they cannot catch a mistake that appears only when tools overlap. The tests should also offer results built from two overlapping tools. One should pin a cut that wrongly keeps the part the two pockets share, which is made only of tool faces.

Today `offered` builds every candidate result from one tool. `run` wraps that tool in a one-element list, passes it to a `BRepAlgoAPI_BooleanOperation` against the body and returns the shape, or a null shape if the boolean fails. `RaysJudgeAsTheKernelsClassifier` then builds its tools list from `step.tool` alone and its inputs as body plus that tool. It does this once per step, outside the loop over offers. So every verdict the fast rule and the plain rule are compared on comes from a single-tool operation.

That no longer covers the rule. The other side of the work teaches the rule to recognise a face split from one tool's face and turned the way the operation turns tool faces. For such a face the rule skips that tool and asks only the other tools, through the new `without` argument to `state`. The skipped tool is exactly what matters when tools overlap. With one tool there are no other tools to ask, so a single-tool test suite could never show the shortcut asking too few tools.

I give `Offered` a `tools` list so each offer carries the tools it is judged against. The test loop then takes tools and inputs from the offer instead of the step. `run` becomes a thin wrapper over a list-taking `runWith`, and a small `listOf` helper keeps the construction short. The six existing offers keep the single-tool list, so their verdicts should not move. Three new offers use both the tool and the nudged copy, which overlap. The first is the kernel's result with both tools, which should be judged right. The other two are the result of either tool alone, judged against both. Each of those is wrong: the left-out tool's material is still there, and the other tool's faces lie inside it. A null result from a failed boolean is already skipped by the loop, so two-tool failures need no extra handling.

I considered skipping all tools for a split face, which the "only the other tools" comment might tempt. That would be wrong, and a focused test should show it. `CutKeepingWhereToolsOverlapIsWrong` cuts two overlapping cylindrical pockets into the plate. The first is centred at (30, 30, 4) and the second at (38, 30, 4), both with radius 6 and height 4. The right answer comes from `withToolsApart`, which probably cuts the tools as separate pieces. The wrong answer is a compound of that right result and the common part of the two cylinders. That lens floats in the void and is bounded only by pocket walls and floors, so no face of it comes from the body.

Each lens face is split from one tool and sits inside the other. The rule must still ask that other tool and report `WrongResult::KeptToolMaterial`. The right result must judge as `std::nullopt`. I pass the volume difference from the body and the changed faces computed against body plus both tools, as the random test does.

The existing randomized comparison keeps its seeds and its `SCOPED_TRACE`. With the per-offer tools, it now also pins fast and plain verdicts to agree on overlapping pairs across planes, cylinders, cones, spheres and tori. I need to update the comment above that test to say the rule asks a face split from one tool only the other tools. I should also check that `offered`'s own comment describes the new offers.